When a quit request is already waiting in the event queue at the moment a decoding run starts, the run stops at once without saying so. It also reports the stop as being for quit. The user gets no output. Decoding should run to the end in that case and the quit should be handled afterwards, which is the order the events came in. A quit that arrives during a run should still stop it as it does today.

At present StopWanted checks tb.QuitRequestQueued() on every call until the run has been stopped. If that is true, it sets stopped and for_quit. It has no way to tell a quit that came in before the run from one that came in during it. ResetStop clears the state to default and knows nothing about the queue. So a quit queued before OpenProgress makes the first StopWanted check end the run. The event loop's order says the run comes first and the quit second. My fix is to record at reset time whether a quit is already queued. For that, ResetStop gets an overload that takes the Toolbox, and OpenProgress calls it. StopWanted then treats a queued quit as a stop only when none was queued at the start. I keep the no-argument ResetStop because other callers may use it. I also rename the accessor to Stopping, and I fix the header comments.

One edge case: if a quit was queued before the run, a second quit arriving during the run is not noticed. A single queued-or-not check can't tell the two apart, so I accept that. A test should cover both cases. With a quit queued before OpenProgress, the run should finish and StoppedForQuit should be false. With a quit queued after the reset, StopWanted should return true and StoppedForQuit should be true.